The compass reader throws away a heading of exactly 0, so a device pointing due north looks as if it sent nothing, and the last stored reading never updates. It also accepts any positive number, so garbled lines such as 999.9 or 1e200 are stored as headings. A heading is an angle: every value from 0 to 360 inclusive should count, and anything outside that range, negative, or not a finite number should be ignored. The line-framing rules stay as they are: from a line feed to the next carriage return, decimal only.

Today `CSerialHMR::ParseHeadings` finds each line from a line feed to the next carriage return, reads the leading number with `LeadingNumber`, and keeps it only if `std::isfinite(value) && value > 0`. That condition does two wrong things at once. The strict `> 0` drops north, so "\n0.0,1.0,2.0\r" gives no heading and `OnPortEvent` stores nothing. And because there is no upper bound, values that cannot be angles, such as 999.9 or 1e200, pass the finite check and end up stored as headings.

The fix is to state what a heading is: `value >= 0.0 && value <= 360.0`. I do not need to keep `std::isfinite`. NaN fails every comparison, and infinity fails the upper bound, so both are still rejected by the range check alone. I could have kept `isfinite` and only changed `> 0` to `>= 0`, since the code already leans that way. That would fix north but still let line noise through, and the noise is the same kind of problem. I keep 360 inclusive rather than wrapping it to 0, because a compass may send it and it is a real angle. I will add a comment at that spot, and the comment above `ParseHeadings` in the header, which still says "above 0", has to change to match.

The edge cases need care. "0x1A" used to give nothing only because its leading number is 0 and zero was dropped. Now it yields 0.0: the number is the 0 before the x, never 26. That is the honest result of the decimal-only rule, so the test expectation changes and its comment should say why. Values just past the limits, 360.01 and -0.5, must be rejected, and so must 1e200; nan, inf and 1e999 still produce nothing. Everything about framing stays as before: text before the first line feed, a last line without its carriage return, and binary garbage.

In the parser table I will rename the test to describe the 0 to 360 range. I will change the 0.0 case to expect {0.0} and add cases for 360.0, 999.9, and a case mixing lines of 360.01, 1e200 and -0.5.

The end-to-end test on the pty is where north mattered to the user, so it should cover both 123.4 and 0.0. Before each line I reset the stored reading to -1.0 with arrival 0 and set the status to `CSerialHMR::kNoData`. That way a pass cannot come from leftover state. Each pass then checks the stored heading, that the arrival time is non-zero and recent, and that both status codes are back to 0.